The storage and copy code reports success and failure as bare integers, and the meaning is inconsistent. Some callers test against 0, some map nonzero to 1, and the tests use -1 as their "not yet set" value. DeepCopy on attributes returns nothing, so a failed copy goes unnoticed. Store, restore and copy outcomes should share one explicit result type, so that success and failure are unambiguous everywhere, including in the tests.

Today InternalStore and InternalRestore return int. Implementations compare against 0 and squash nested results with patterns like "!= 0 ? 1 : 0". This test fixture follows the same convention. Its Document helper forwards to std::function<int(qorStorageElement*)> callbacks. Store and Restore seed their result with -1, and the restore lambda returns 0. The project is moving qorStorable, qorAttribute and the VME and interactor classes to a qorResult type with QOR_OK and QOR_ERROR. That means this fixture's overrides no longer match the base signatures and have to follow.

I'll switch the Document overrides and the two callbacks to qorResult, and change the helpers' return types to match. The initial -1 sentinel becomes QOR_ERROR. That keeps the intent: if the callback never runs, the helper reports failure rather than a false success. The restore lambda returns QOR_OK so the storage layer doesn't abort before the attribute's own result gets back to the test. I also considered leaving int and casting, but that would hide the type change the production code relies on.

Tests built on this fixture should still check that a round trip stores and restores cleanly with QOR_OK. Malformed input should yield QOR_ERROR. Assertions that compare against 0 or 1 probably need updating.